The extension module's registration table exposes only open, close, sync, set_len, size and the probe functions. read, the FastPath class, try_read_file, read_parallel, read_to_end, readinto, write, read_file, write_file, cancel_ops, probe_inline_read and probe_pread_nowait are still placeholder comments, so Python code cannot reach them. They need to be exposed in their reserved positions, because registration order is part of the module's interface.

Right now TABLE holds a Registration row for each member that exists. Every member not yet built sits as a comment in its final slot, and a note says those rows keep their place. The method definitions and the FastPath type factory now exist in separate sources. The shared header needs extern declarations for them, grouped by their source file, and it needs to include the ref header so that make_fast_path_type can return a Ref. Each comment then becomes a real row. Plain functions use the fn helper, which leaves the name and factory null. FastPath uses the three-field form, with a null def, the name "FastPath" and make_fast_path_type, so the registration loop probably builds the type and adds it under that name. Once nothing is commented out, the note about placeholder rows no longer applies, so I drop it and keep the statement about order.

I won't sort or regroup entries by source file. That would be tidier, but order is part of the interface, so every row stays exactly where its comment was. A test should import the module and check the registered names, in order, with open first, read second and FastPath third. It should also check that FastPath is a type and not a callable function.